Running a sequence headlessly with --simulate does not behave as a dry run should. Simulation is only switched on just before the walk starts, so it doesn't reach sequences the main one calls. Analyses then sit waiting for a printout that never arrives, and nobody is there to stop them. An error shown along the way doesn't make the run end with an ERROR result. The run should walk every object, called sequences included, and report each command it would have sent. It should leave the library files untouched, and any error it shows should count as a failed run.

Today run() loads the library, opens the sequence, and then calls session.runner.toggleSimulationMode() just before runFromStart. That toggle writes the SimulateOn marker into the start object of the open sequence only, so a sequence it calls is walked for real. I want simulation set before the sequence is opened, across the library. That is probably best done by a helper in a simulation module that marks the loaded sequences in the session. The helper should not rewrite files on disk, because the test compares MAIN.SEQ, SUB.SEQ and BLOCKED.SEQ before and after.

Analyses are the second problem. In a simulated run nothing is sent, so a printout only comes if a listening script produces one. In the studio the operator can stop a run like that, but the headless runner has nobody to do so. I'll have the runner pass analyses when simulating, controlled by an opt-in setPassAnalysesWhenSimulating. That way the studio keeps its current behaviour, and the walk follows whatever verdict it already has. The headless UI should also print "send: <command> (simulated)" for each command it skips, so the output shows what a real run would have sent.

Errors are the third problem. Right now the result is ERROR only when a script fails or the channel reports an error. A showError from the runner, for example one that stops the walk or keeps it from starting, leaves the status at 0. I'll override showError in the headless UI to set a flag and then pass the text on, and include that flag in the ERROR condition. The demo test should check status 0, no "error: " lines, the simulated sends in real-run order, and files that are unchanged.